The helper functions in the Layer III test utilities, and the file-local helpers in the tests that use them, are named in lowerCamelCase. That clashes with the PascalCase used elsewhere in the project, such as BitBuffer's Write and ReadFile. These function names should follow the same PascalCase convention so the test code reads consistently and agrees with the naming style. Behaviour must not change.

The header declares four free functions in namespace l3test: decodeLayer3Stream, decodeLayer3File, entryBorders and channelRecordFromDecoded. Their definitions sit in the matching source file alongside two helpers in an anonymous namespace, bitsFor and lsfSlen. The test files that use them also define their own lowerCamelCase helpers, such as makeConfig, makeWriter, makeCoder, makeRing, drain, versionSet, codeChannel, recordsOf, rewrite and projectDecode. Nearby calls already use PascalCase (ReadFile, reservoir.Write), so this is only a naming mismatch. I'll rename each function to PascalCase and keep every signature and body as it is. The C-style API functions like l3WriterCreate, huffmanCoderCreate and bitRingCreate, and the struct fields, probably belong to a separate interface, so I'm leaving them alone.

The header's declarations, the definitions and every call site have to move together. That covers the l3test:: qualified calls in the rewriter test and the internal calls between helpers, such as DecodeLayer3File calling DecodeLayer3Stream and ChannelRecordFromDecoded calling BitsFor and LsfSlen. I still need to search for any other users of the header that I haven't touched. Nothing changes at runtime, so no new test is needed. A clean build plus the existing tests passing is enough to confirm the rename is complete.